Pesterly's File menu can only export and import its own exchange file. There is no way to move events into or out of an ordinary calendar program, and no way to keep a calendar file on disk that stays current with the table. Users want the File menu to offer exporting to a calendar, importing from one, and a checkable option to keep a calendar file up to date. Their reminders should then show up in the calendar tools they already use, without manual re-exporting after every edit.

Right now CreateMenus builds the File menu with two items, MenuExport and MenuImport, then a separator and Exit. WireHandlers connects each QAction's triggered signal to its PesterlyMain_*_Click slot. The calendar work itself goes elsewhere: a CalendarCommands object owned by the window, plus a keeper that writes the file. In this part I only need to expose those through the menu, following the same pattern.

I'm adding three actions after Import and before the separator, so they sit with the other file-exchange items: "Export to &Calendar...", "Import from Ca&lendar...", and "&Keep Calendar File...". The mnemonics have to avoid clashes. E is taken by Export and I by Import, so I use C, l, and K. The keep item is a toggle, so I call setCheckable(true). Its checked state is set at load from whether the keeper has a path. Its click handler sets the check from what ToggleKeptFile returns, not from Qt's automatic flip. That matters when the user cancels the file chooser: the checkmark then still matches reality. I'm connecting with the same QAction::triggered plus member-pointer style as the neighbouring items, and the header needs the three pointers and three slots declared.

A test should check that the three actions exist under their object names in FileMenu, in order before "dash1". It should check that only the keep item is checkable. It should also confirm that cancelling the keep toggle leaves the check mark unchanged.